A field that applies its value on every keystroke currently leaves one undo step for each keystroke. Undoing a typed word therefore takes one step per character, and the menu fills with near-identical entries. The undo manager should let a typing session collapse into a single undo step. A later, separate session, even in the same field, should still start a step of its own.

Right now each outer-loop turn opens a top-level event group, and the group is closed when the turn ends. In closeGroup, a non-empty top-level group is pushed onto either the undo stack or the redo stack. Nothing connects consecutive groups, so every keystroke becomes its own step. I want a scope that callers hold while applying an edit. It carries a key, and while it is alive, registrations mark the outermost open group with that key. Marking open_.front() means a nested explicit group still tags the top-level step. When that group closes, it merges into the back of the undo stack if the step there has the same non-zero key. Making it a scope rather than a parameter on registerUndo leaves every existing call site alone. Letting scopes nest, with the innermost key winning, makes it compose naturally.

Edge cases. Groups built while undoing go to the redo stack and must never join, and they should not be marked either. Key 0 means no coalescing. An unrelated step in between breaks the chain, because only the top of the stack is compared. When groups merge, the later actions are appended, and since later actions run first on undo, the joined step restores the state before the first keystroke. The latest non-empty action name wins. Keys need to be unique per session, so UndoCoalescing::newKey hands out a counter. A test should pin down several things: two keystroke turns undo together to 0, an intervening step separates them, the same key used after that step stands alone, the action name is kept, and redo returns the value 2.